The QML test harness uses two QObject classes to do one job. One object builds the engine context: the controller, the timer and program models, and the quit hook. A second object is exposed as `testSupport` and only holds a reference back to the first one's timer model plus a counter of quit requests. The split adds a constructor, a reference member and a forwarding slot for no benefit. I want a single setup object that owns the models and is also what QML sees as `testSupport`, with the tests behaving as before.

Today `QmlTestSetup` is the object passed to QUICK_TEST_MAIN_WITH_SETUP. It owns `m_timers`, `m_programs` and the `HandleGui` controller, and it holds a `QmlTestSupport` member built with a reference to `m_timers`. In `applicationAvailable`/engine setup it publishes that member as `testSupport` and connects `QQmlEngine::quit` to `countQuitRequest`. So the support object exists only to forward `addTimer` into a model it doesn't own, read the window's settings store and count quits.

My plan is to fold the setup slots and members into `QmlTestSupport` and drop `QmlTestSetup`. The class then owns `m_timers`, `m_programs`, `m_controller` and `m_quitRequests` directly, and it publishes `this` as `testSupport`. The quit signal goes to a lambda that increments the counter, so `countQuitRequest` and the explicit constructor go away. The setup macro has to name `QmlTestSupport`.

One thing to check is that the Qt Quick Test setup class is default-constructed. It is, so removing the reference-taking constructor is required, not just tidier. The helper name `testSupport` stays the same, so the QML tests need no edits. The other Q_INVOKABLE helpers (settings store reads and `quitRequests`) keep working, because they stay on the same class and are still reachable through `testSupport`.

Exposing the object that owns the setup slots to QML also exposes those slots, which is harmless in a test. `cleanupTestCase` still resets the controller before the models are destroyed. Member order stays timers, programs, controller, so destruction order is unchanged.

No new test is needed. The existing QML tests that call `addTimer` and check `quitRequests` already cover this.